Typing a date into the period pickers on the statistics page, or into the date bounds of the search dialog, does not reliably keep what the user typed once focus leaves the field. The field should take the whole typed date, or keep the date it showed before. When it refuses input, it should say so visibly and name the date it kept. This matters because a silently wrong period or search bound gives wrong counts and wrong results.

The pickers here are plain QDateEdit widgets: DateTimePickerBegin and DateTimePickerEnd on TfFormStatistic, and dtpBegin and dtpEnd on TfSearch. Stock QDateEdit edits one section at a time. Its handling of partial or out-of-range typing on focus loss is probably what drops or half-applies the date the user meant. The fix I want is one shared date-edit widget used wherever these pickers appear, so the behaviour is the same everywhere. That is better than patching each form's editingFinished handler. The widget needs a way to report that input was refused, which I will call Refused(). It also needs a tooltip that names the date it kept, so the rejection is visible to the user and not silent. Every form and test that includes QDateEdit for these pickers then switches to the new header, and the form declarations have to change type.

The tests should pin down the behaviour from the keyboard. For each picker, set a known shown date, focus it with Tab focus, type a whole string, then Tab away. After that, check the resulting date, the displayed text, the refused flag and, when refused, that the tooltip contains the previously shown date. The cases themselves, covering full dates, invalid days and partial input, belong in one shared table of typed dates with a helper for typing and formatting. That way the statistics and search tests check the exact same edge cases. The search dialog must be active before typing, or the keystrokes go elsewhere.